The pipelined cascade kernel only produces correct output when its pipeline depth D is 1 or 2. For any deeper setting, each section's input is taken from its neighbour only one step back, not from the step that lines up with the pipeline delay, so the cascade's samples get misaligned and the output is wrong without any warning. I want the kernel to give results that match the plain, non-pipelined cascade for every supported depth. That way deeper pipelining can be tried for throughput without giving up correctness. The output for depths 1 and 2 must stay exactly as it is.

Right now `pipelined` keeps the current step's section outputs in `R` and a single earlier copy in `Rp`. At the end of each step it builds `X`, the next input for every section. For D == 1 it shifts `R` along by one lane and puts the new input sample `x0` into lane 0. For any other D it does the same thing from `Rp` and then copies `R` into `Rp`. So section j + 1 always gets what section j produced either in this step or in the one before it. That one-step lag is right only when D is 2. In general the hand-over has to reach back D - 1 steps, and for D of 3 or more the sections end up reading samples that are too recent.

My fix is to replace `Rp` with a short history `Rh` of H = D - 1 vector sets, ordered newest first, where H is clamped to at least 1 so the array is never empty when D == 1. When D == 1 the source is still `R`. Otherwise the source is the oldest entry, `Rh[H - 1]`. After building `X`, the history shifts down by one and `R` goes into `Rh[0]`. When D == 2, H is 1, so the shift loop does nothing and the code copies `R` into `Rh[0]` just as it used to copy into `Rp`. When D == 1 both the shift and the copy are skipped. That keeps both existing behaviours exactly. I prefer this to a ring buffer with a moving index because D is a compile-time constant and H is small. Plain copies keep the vector registers' indexing static, which probably helps the compiler keep them in registers. Adding more hard-coded D branches like the current ones would not scale. I should still check how the warm-up and drain step counts depend on D elsewhere in the function, and which values of D the callers actually instantiate.

A test should run the kernel with D = 1, 2, 3 and a larger value on an impulse and on random input. It should compare each result against a straightforward scalar cascade within float tolerance. It should also check that the D = 1 and D = 2 outputs match the current implementation bit for bit.